The graph sub-screens for fans, voltages and temperatures reach straight into the engine's sensor objects. They call accessors on those objects and downcast to the fan type to get RPM. All other panel data comes through the sub-screen host. The graphs should read their items the same way: as plain values the host hands over. That would leave the graph panels with no dependency on the engine's sensor classes.

Today CGraphSubScreen asks each subclass for a CSensorItem pointer through GraphItem(i), which calls Host().Engine().Fan/Volt/Temp(index). Setup and Tick then read IsPresent, IsEnabled, Name, Value and HiBound from that pointer. The fan panel also static_casts to CFanItem for Rpm. This ties the panel header to CSensorItem and the base .cpp to engine/CSensorItem.h. I want the host's plain item record instead: ISubScreenHost::SItem with present, enabled, enabledByDefault, name, value, hiBound and rpm. The base class would call Host().ReadItem with an engine index. So each subclass maps its 0-based panel index to an engine index: volts map directly, fans from kFirstFan, temps from kFirstTemp. An index outside the kind's count returns -1, and I expect ReadItem to reject it, so the item is skipped as the null pointer was before. I would rather not keep a pointer-returning virtual, because SItem is a snapshot and not an object the engine owns.

In Tick I move the checks on line and box ahead of the read, so unchecked lines never trigger a host read. Every override signature changes together. The header needs ISubScreenHost.h in place of the forward declaration of CSensorItem. Tests should check that out-of-range indices give no line or box, and that fans which are off but on by default keep a disabled box. Voltages at 0 or below should get a cleared, disabled box. Points should come from rpm for fans and from value and hiBound for voltages and temperatures.